The stock receiving grade screen still builds its queries the old way. A local helper clears and refills the statement text, then every parameter is bound by hand through ParamByName with a typed setter, and the query is run. Other stock modules are moving to one shared way of describing a statement and its parameters and then opening or running it. This screen should work the same way, so parameter binding for stock queries lives in one place and isn't repeated in each file. The screen's behaviour must not change: same queries, same results.

This file has its own anonymous-namespace helper, Prepara, which closes the TIBSQL, clears its SQL and adds the text. Three places use it. TamanhosDaTabela reads one tabtam row by codigo. ItensDaMercadoria lists itens for a codmer ordered by comple,tam. TGradeRecebimento::CarregaGradeTamanhos joins itens with qtest for a loja, codmer and comple. Each caller then binds every parameter itself with SetAsInteger or SetAsString and calls ExecQuery, in two cases inside the init clause of a for loop that walks the rows.

Other stock files keep a near-identical Prepara and the same hand binding. They are being moved to a shared statement description from stock/ComandosEstoque.h. A TSql is built from text lines, parameters are chained on with Param, and AbreSql opens it on a TIBSQL (or ExecutaSql runs it). I want this file to use the same thing, so I include that header and delete the local Prepara. I don't keep it as a thin wrapper: the point is that one place decides how values map to parameter types, and a second local copy would only drift.

For the queries, the multi-line SQL was written as one literal with embedded newlines. I pass each line to TSql as its own piece instead, which is how the romaneio file uses it. I assume TSql joins the pieces with line breaks or at least spaces. The text has to stay valid SQL with the same clauses and the same named parameters. In TamanhosDaTabela the result stays a single chained expression. In ItensDaMercadoria the AbreSql call becomes the for loop's init clause, so the loop still opens the query once and then steps with Next until Eof. CarregaGradeTamanhos builds a local consulta, chains loja, codmer and comple, and passes it to AbreSql in the loop init. The loja value is still FilialDestino(filial_).value_or(0), so a missing destination branch still queries loja 0, as before.

Types need care. codigo, codmer and loja were bound with SetAsInteger, and comple with SetAsString. The TSql Param overloads for int and QString have to produce the same bindings. That is probably true given how the other files pass ints and strings, but I should confirm what the QString overload does with empty or null strings, since comple_ can be empty. I also need to check that AbreSql closes and clears before it sets the text, as Prepara did. leitura_ is reused across calls, and TamanhosDaTabela and ItensDaMercadoria run on the same reader one after the other. A stale open cursor would make the second open fail.

Nothing else in this file changes. The field reads by name (TAM slots, CODITE, COMPLE, TAM) still work on the same columns. The Eof handling in TamanhosDaTabela still fills empty strings when the row is missing. I'll search the file for any other Prepara callers so that removing it doesn't leave a dangling reference.

A test should load a grade for a product with a known tabtam. It should check that the size slots come back trimmed and empty beyond the table's sizes, and that the items list is ordered by comple then tam. It should check that CarregaGradeTamanhos matches rows only for the given comple and the destination store's qtest rows. It should also cover an empty comple and a filial with no destination, so the store-0 fallback is exercised.